The source dialog is English-only. Its error and warning boxes and the file filter of the Add dialog ignore the user's language, while most of the app is translated. Refusals also carry only the muxer's raw English sentence.

Separately, damaged RealMedia files are either refused or added in a state a merge stops reading part way through. Users get no way to recover them.

Wanted: the dialog's own texts appear in the user's language. A damaged file is offered for repair before it is refused or added as it is, and a repaired copy goes in its place when the user accepts.

Today AddSource calls m_muxer.Scan. When it returns zero, it shows m_muxer.LastScanMessage() plus LastScanReason() in a box titled "Error", both English. OnRemoveFile and OnRenameStream show hard-coded English warnings. OnAddFile passes kRealMediaFilter straight to CFileDialog. Nothing is translated, and a file that is invalid only because its data is damaged is refused outright. A file that scans fine but is truncated or has an unreadable packet is listed as it is, so a later merge stops early without the user being warned.

For translation, the dialog class gets tr(). The filter constant is marked for extraction and translated at the point of use. I keep the translated std::string in a local in OnAddFile so the pointer from c_str() stays valid through DoModal.

The refusal text is harder, because the muxer builds its message itself. I don't want to translate its free text. I switch on LastScanError() and give each limit its own sentence: Invalid, TooManyFiles, TooManyStreams, StreamNumberTooHigh and StreamDataTooLarge. For CannotOpen and CannotRead I fall back to the muxer's message. If that message starts with "The file cannot be opened: ", I translate the sentence and keep the system's reason after it as given. Anything else, such as a failed read that names a byte offset, stays as the muxer words it. The detail line LastScanReason() comes from the file's bytes, so it stays untranslated and is appended under the translated sentence.

Repair comes in at two points, guarded by a new offerRepair argument that defaults to true. First, when the scan fails with ScanError::Invalid, I offer a repair, passing the reason, or the message when the reason is empty. If the offer says a repair cannot read the file either (NotOffered), I fall through to the normal error box. If the user declined, the repair failed with its own explanation, or the copy was added, nothing more is shown. Second, when the scan succeeds, I ask DataDamage(path) whether a merge would stop reading early.

If it would, I release the just-scanned source with RemoveSource(LastScanSource()) before the offer. That keeps the muxer from holding the original while the copy may be added, so the copy does not count against the file limit. Unless the offer ends with the copy added, I call AddSource(path, false), which re-scans and lists the original as it is. The false argument stops this from looping back into another offer. What OfferRepair itself does when adding the copy still needs a look to rule out a second offer for the copy. The TooMany* and StreamNumber/StreamData refusals never offer a repair, because repair cannot help there.

Other pieces change with this. The header gains the RepairOffer enum, the OfferRepair declaration and DataDamage. CWnd gets text setters and translated system-menu entries. The file dialog learns a title and remembers the last folder, which the repair's save dialog probably relies on.

Tests should drive the dialog through the script hooks. They should check the text shown for each ScanError, including the "cannot be opened" prefix translation and a CannotRead message passed through unchanged. They should check that a repair is offered only for Invalid and for data damage. A declined offer on a damaged but readable file should still list the original exactly once. NotOffered should still show the error box.